Drum voices with the digital engine keep doing full per-sample rendering long after a hit has died away, even though they only output zero until the next trigger. Idle voices should cost almost nothing. Skipping that work must not change anything audible, including the oscillator's position and the shared noise sequence when the next hit starts.

Today DigitalEngine::render runs every sample. Once the amp envelope, the pitch envelope and the sweep have all run out, it keeps producing lastOut of 0, yet the oscillator phase still advances at the resting pitch and the shared noise generator is still drawn from when noiseMix is nonzero. The voice is adding a new rest path in renderBlock that skips the engine. It needs two things from the engine: a way to ask whether it is in that state, and a way to fast-forward it by n samples. A plain stall is wrong, because the next trigger would then start from a different oscillator phase and noise position than a continuous render would.

I'll add restsSilent, which checks that all three phases equal 0xffffffff and lastOut is 0. I'll add sleep(samples), which advances oscPhase by samples times pitchToIncrement of the signed pitch, clamped to 16383 the same way render's pitch path clamps it. At rest the sweep, envelope and feedback terms are all 0, so the increment is constant. When noiseMix is nonzero it also calls sharedNoise.skip for the count. The uint32 multiply wraps just as repeated adds do. A test should render the same voice for N samples through rest and through normal rendering, then trigger both, and check that the outputs match bit for bit, with and without noise mixed in.